Run-together English in the tur-eng dictionary is repaired only when eng-tur has a matching headword or the text has an inner capital. Phrases such as "layholdof" therefore stay unreadable and unsearchable in the index. They should come out as separate words, "lay hold of".

Today the index builder handles squashed English from tur-eng in two ways. It restores the spacing when an eng-tur headword has the same letters ("humanbeing" becomes "human being"), and it splits at an inner capital. A phrasal form like "layholdof" usually has no eng-tur headword of its own, and it has no capital, so neither rule fires. I want a third fallback that cuts the string into words eng-tur knows plus a small set of function words ("of", "the" and the like). Those short words probably are not headwords themselves, yet they glue many phrases together.

Matching a whole headword stays first because it is exact. The capital split stays too. The header example becomes "theNetherlands", since splitting there leaves a lower-case "the" in front.

Segmentation can be ambiguous, and a real single word must not be broken apart, so the cut should probably be used only when the whole string is covered. The implementation elsewhere still needs a look. Tests should pin "humanbeing", "layholdof" and "theNetherlands", plus one genuine compound that must stay whole.